Several editor test files each carry a private copy of the same three small helpers. One reads a combo box's item texts, one reads a tree list's top-level row texts, and one turns a list of GBK texts into Qt strings. These copies can drift apart, and every new test file that needs them gets another one. The helpers should live once in the shared editor test support, with their declarations next to the test fixture. Every test file should use those shared versions. The tests themselves should check exactly what they check today.

Right now the catalogue-build test file defines three file-local helpers in its anonymous namespace. `Items(QComboBox*)` loops over `count()` and collects `itemText(i)`. `Rows(QTreeWidget*)` loops over `topLevelItemCount()` and collects column 0 of each top-level item. `ToQt(const qm::TextList&)` maps every entry through `qm::GbkToQt`. The editor window test file has identical copies of all three, and the unit list test file has its own `Rows`. The bodies match character for character, so the only problem is duplication. Nothing behaves differently between files.

The shared fixture header already gives these files `EditorTest`, `SmallRules` and a `QString` stream operator. That header is the natural single home. I'll declare free functions there and define them in the fixture's source file. They don't touch fixture state, so they don't belong as members of `EditorTest`. Keeping them free also means the call sites don't change shape. Moving them into a header as inline definitions would also work, but it would pull `QComboBox`, `QTreeWidget` and the GBK conversion header into every test that includes the fixture. Forward declarations of `QComboBox` and `QTreeWidget`, plus `<QStringList>` for the return type, keep the header light. The source file then needs `<QComboBox>` and the Qt text conversion header for `GbkToQt`. `<QTreeWidget>` is already included there.

Once the helpers are visible project-wide, the short names `Items`, `Rows` and `ToQt` read vaguely and could collide. `Rows` in particular is a generic word. So I'll call them `ComboTexts`, `TopRows` and `QtList`. These names say what each one returns: every item text of a combo box, only the top-level rows of a tree list, and a GBK list converted for Qt. `TopRows` keeps the existing behaviour of reading column 0 of top-level items only, and the name makes the "top-level only" limit visible to future readers. A short comment by the declarations covers the rest.

Every call site then changes mechanically. In this file that means `ExpectListsOfTheFileNow` with its weapon, prerequisite and owner combo checks, the count of four prerequisites, the vehicle row checks, and the check that the changed file's last vehicle is "NEWTNK-Hover". The editor window and unit list tests need the same renames, and their local copies go away. Any local copy left in a file that still includes the fixture header would be a compile error at its call sites. It would be a second, ambiguous overload, since the local one sits in an anonymous namespace and the shared one is global with the same signature. So I need to remove every copy, and I should grep the other test files for any remaining definitions. The unit list file also has its own `CurrentId` helper, which stays local. It isn't duplicated anywhere I'm touching.

There are few edge cases. The helpers return empty lists for empty widgets exactly as before, and the `"不设定-None"` and `"None-无"` prefixes the tests prepend are unaffected. Encoding goes through the same `GbkToQt`, so comparisons against catalogue lists stay byte-identical.

No new test is needed, because this is a pure refactor. The existing suites are the check: they should build with no duplicate symbols and pass unchanged. The combo, row and conversion expectations in all three files then all go through one definition.